Lists of files only show names in text. When someone browses a folder of photos, they cannot see what a file looks like without opening it elsewhere. There is also no place in a form to show a single image, such as a preview of the selected file. "Show in folder" only opens the folder, so the user must then find the file again among many.

Wanted: small pictures beside rows in list views, a picture box that shows its text when there is no image, and showing a folder with the chosen file already selected where the file manager allows it.

Right now the backend interface gives list views columns and rows of text and nothing else. No control kind can hold an image, and nothing decodes one. `OpenFolder` takes only the folder, so the file manager opens with nothing selected. Every platform backend implements this header on the GUI thread, except `WakeGui`. Whatever I add has to fit that rule or state plainly that it is an exception.

For row pictures I don't want to push an image into each `ListView::Row`. A folder may hold thousands of photos, and decoding all of them up front costs time and memory. Instead the list view gets a fixed picture size. As each row is drawn, the backend asks for that row's picture through a new `Notify` callback. The picture may be an image, or text shown in its place while the image is missing or still loading. The toolkit side probably keeps a source function and answers for rows in range. Two more hooks go with this. `VisibleRows` reports the first visible row and how many rows show, even in part, so the caller decodes only those. `RedrawRow` repaints one row when its image arrives.

Decoding has to run off the GUI thread, so `DecodeImage` is the one other function allowed on any thread. It scales while decoding to fit a given size, rather than decoding at full size and shrinking afterwards, which matters for large camera files. It returns a shared pointer so the result can move between threads, and nullptr when the data cannot be decoded. The picture control takes a plain pointer; nullptr makes it show its text. Drawing has to cope with zero-sized images and fit the image inside its box while keeping its proportions. The new types probably live in a new Picture header.

Changing `OpenFolder`'s signature means every backend and every caller needs updating, with an empty `selected` meaning "just open the folder". The testing backend also needs the new functions. Tests should pin down these cases:
- Picture requests for out-of-range rows return an empty picture, and redrawing an out-of-range row does nothing.
- `DecodeImage` returns nullptr for garbage data, and otherwise returns an image no larger than the fit size.
- A picture control with no image shows its text.